The portal simulator cannot yet act out a refresh that the portal carries out while the client never hears the answer, because it gave up waiting or was killed. We need tests for how the client copes with that, without double-refreshing or losing count. The simulator should be able to answer late, or start answering late after a set number of refreshes. It should also report afterwards which refreshes went unheard and how many refreshes a listing got on a given day.

Today the simulator offers setResponseDelay, which delays every answer before anything is done. A client that times out during that delay has left a request that may or may not have been carried out, and nothing records which. Tests that want to pin down "the refresh happened, but the client doesn't know" have no handle on it. The simulator does keep refreshesByDay internally and has refreshCount(listingId) for the total. So a per-day count is a cheap public addition, useful once daily limits interact with unheard refreshes.

I'll add setLateAnswers, which does the work at once and then waits before letting the answer go. I'll also add answerLateAfterRefreshes, which switches late answers on once a countdown of successful refreshes hits zero, so a test can catch the client mid-sequence. Doing the work first is the point, and that is why I won't simply reuse the existing delay. Each refresh carried out gets a listing id, a date-source day and a time-source timestamp. If the connection turns out to be closed by the time the answer would go out, the simulator keeps that record in a list exposed as unheardRefreshes. Edge cases: a late wait must end early when the simulator stops. A request that refreshed nothing must not be recorded. The request that trips the countdown should itself still answer on time. Tests should check that a client timing out during a late answer leaves exactly one unheard entry, and that the per-day count reflects it.